The bank reconciliation screen lays out badly. On the "Selecione os Registros" page the record list gets squeezed. The page's layout keeps its default outer margins and spacing. The title strip at the top does not size itself to its caption's font. The form has no sensible starting size or upper bound. On a normal screen the user sees only a sliver of the movements to reconcile, or the title text gets clipped. The screen should open at a usable size, show the caption in full, and give the leftover room to the movement list.

In the constructor, page 1 builds a QVBoxLayout, `v1`, with Qt's default contents margins and spacing. Stacked in it are the top row with the date and account displays, the grid `dbg` with stretch 1, a status bar, the tab widget `pgcDados` and the row of action buttons. Only `dbg` can give up height. Nothing sets a minimum height on it, so under pressure it can collapse to almost nothing. The inherited title strip `pnlObjetivoPagina` keeps whatever minimum and maximum height the base process form gives it. That probably does not follow the caption's actual font, which is how the text gets clipped. The form never sets a size of its own.

I zero the margins of `v1` and set its spacing to 2, which hands that space back to the list. I give `dbg` a floor of 60 pixels so it keeps a few rows visible. Once all the widgets exist, I pin the title strip's minimum height to its `minimumSizeHint().height()`. I raise its maximum to at least that value, using qMax so that a larger existing maximum is not cut down. The form then gets setMaximumSize(1000, 700) and an initial resize(900, 640). Doing this locally is cheaper than changing the base class's title-strip sizing, which might affect every process screen and still needs a look before anyone tries it. I also move the creation of the `acoes` layout next to its use. Behaviour there stays the same; the code just reads in order.

Edge cases: a very large caption font pushes the strip's height past its old maximum, and the qMax guards that. Someone might call resize before the layouts settle, so the sizing has to come after every widget is added. For tests, open the form and check three things. The size is 900×640 and does not exceed 1000×700. `dbg` is at least 60 high. The title strip's height is at least its minimum size hint.